When a child process is started through posix_spawn, the return values of every setup call are ignored: initialising the file actions and attributes, adding the dup2s for the standard streams, closing inherited descriptors from 3 up, changing to the requested working directory, and setting the signal defaults, mask and flags. If any of these fails, for example from lack of memory, the child is still started. It may then run in our directory instead of the requested one, keep our descriptors, or have the wrong signal state. Any such failure should stop the start and return the system's error number.

Today start_spawned builds a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It ignores every return value. It dup2s the non-negative entries of streams.child onto 0–2, adds closefrom 3, and adds a chdir when o.cwd is set. It then sets SIGPIPE and SIGXFSZ to default, clears the mask, sets the two flags, calls posix_spawnp, destroys both objects and returns rc. The function's comment already promises "0 or the system's error number", but only the spawn call's own error reaches the caller.

The cause is that each of these calls returns an error number instead of setting errno, and nothing looks at them. A failed addchdir_np or addclosefrom_np leaves the action off the list without a sound. posix_spawnp then runs happily, and the child sits in the wrong folder or holds descriptors it should not. That is worse than failing, so the rule I want is that the first failing step aborts the start and its code is returned.

Checking and returning after every call would work, but each early return would have to destroy whichever of the two objects had been initialised. That is easy to get wrong, because init itself can fail and leave the object unusable, so destroy must not be called on it. I'd rather have a small RAII class that owns both objects and records which init succeeded. Its destructor then destroys only those. The class also keeps a sticky error: a step() method records a result only when no earlier error is stored, so the first failure wins and later calls cannot overwrite it. The call sites stay in a straight line, each wrapped in step(), with a single check before posix_spawnp. Running the remaining add calls after a failure is harmless, because the objects are still valid and nothing is spawned. Copying is deleted since the members are raw POSIX handles.

Edge cases matter most around init. If file_actions_init fails, the constructor stops and attr is never initialised, so the destructor touches neither. If attr init fails, only actions get destroyed. The function returns early when setup.error() is set right after construction, so the add calls never see uninitialised objects. The final posix_spawnp result is returned directly as before. pid is not written when a setup step fails, probably as callers expect.

Nothing else should need to change in the signature or in callers, because the return contract is the same and there are now simply more ways to hit a non-zero value. The caller of start_spawned probably reports the error or falls back to start_planned, and I should check that a setup error is treated the same as a spawn error there.

A test is hard to drive through real failures. Pointing cwd at a non-existent directory fails inside posix_spawnp rather than in addchdir_np, but it still confirms that errors propagate. Beyond that, a test should pin down that a normal spawn with cwd and redirected streams still works: the child sees the requested working directory and only descriptors 0–2. If the project can inject a failing step, it should also check that no child is created and the error number comes back.